The name of each downloaded file is taken from its URL without decoding, and it is cut at any colon. Because of that, the name the updater checks is not always the file the server actually names. "Tallyvane.exe::$DATA" passes as "$DATA", and "Tallyvane.exe%2e" passes as a name unlike the program's, yet lands beside it.

The name should be read the way the server reads the path. That means the last part after "/" or "\", percent-decoded, with colons kept. The existing name checks can then refuse stream names and trailing dots.

Today the file name comes from ExtractURLFileName, which takes the text after the last "/", "\" or ":". That cut at ":" is what hides a stream name: "Tallyvane.exe::$DATA" comes out as "$DATA", which looks harmless. The function also leaves percent escapes alone. So "%2e" or "%3A%3A" never look like the dot or the colons the system acts on, and the name checks in HasDownloadableFileNames judge the wrong string.

I'd rather not change ExtractURLFileName, because other callers probably rely on its colon behaviour, and its test still expects it. Instead I'll add DownloadFileName. It splits only on "/" and "\", decodes percent escapes as UTF-8, and leaves the rest to the existing checks, which already refuse "?" and a trailing dot. A decoded "%2F" becomes a "/" inside the name, and that should be refused too. The download code and the name checks have to switch to the new function, and I still need to confirm every place that builds the local path uses it.

There are several edge cases. A lone "%" or a bad hex pair stays as written. Bytes that are not valid UTF-8, like "%FF", leave the name undecoded instead of producing replacement characters. A host-only URL such as "http://host:8080", a trailing slash and a bare "name" give an empty name; the colon in the port must not be mistaken for a path part. The test should cover each of these, plus multibyte UTF-8 names, "%20", and backslash paths.